Several automation calls still let a client's bad input reach the editor's windows. Setting the grid or camera axes from very large vectors can leave axes that are not finite. Opening a file that is not a level, or a damaged project file, pops a modal message box, and every client's calls stall until someone closes it. A huge message, undo name or picker text is handed straight to a window. Each of these should come back to the calling client as a plain error, leaving the view, the level, the undo stack and the Messages window as they were.

Today `TMOXApp::OpenLevel` rejects a wrong extension and checks the read path. After that it calls `main.OpenLevel(path, 0)`. If that fails, the client gets only "Can't open " + path, and the reason has already gone into a message box that the editor shows. That box is what holds up the other clients. For a damaged project file, the editor reads what it can, sets `DamagedFile`, and the client is told that the file "was read only in part". I want the box's text to become the client's error. The editor's own Open, used from its menu, must keep showing its box.

So I will not suppress boxes globally. I will catch, only for the length of the client's call, the errors the editor would put in a box, and turn them into the exception's text. If nothing was caught, the old "Can't open" wording stays. The same catch should wrap `SaveMOX`, `SaveJKL` and `ReloadTemplates`, since a save or template read that fails would otherwise open a box too. For a damaged file the error lines still belong in the Messages window, and the client gets the "read only in part" sentence.

The axis setters need a check before anything in the view moves. Normalising first and rolling back afterwards would still leave a window of bad state and would cost an invalidate. There are two ways to overflow, and the check has to catch both. Two vectors of 1e300 give a cross product that overflows. The pair (1e200, 1e200, 0) and (0, 1e-200, 1e-200) gives a finite cross product, but the length of the first vector overflows. So the check covers the lengths too, not just the cross product. Vectors of 1e50 are large but give finite axes, and they must still be taken. I still need to look at where `SetGridAxes` and `SetCamAxes` build their axes and put the check ahead of that.

For the long-text case, `PanMessage`, `StartUndo` and `PickResource` should check their text against a length limit: 4096 characters, going by the error text. The limit is longer than any line in the editor's files, and the check should refuse rather than truncate. The error quotes only the first 40 characters followed by "...", so a 16 MB string never ends up in the answer. A text of exactly the limit must still pass, so the bound is inclusive.

The tests should pin exact error strings. For the axes, that is the "Not a valid axis" message for grid and camera, for both kinds of overflow. The axes must stay finite and unchanged, with `GridNormal.z` and `CamXAxis.x` still 1. Pitch, yaw and roll must be as before, and `view.invalidates` must stay at 0. For opening, I will write JSON, empty and pseudo-random binary bytes under both .jkl and .mox names. Each should fail with the reader's "no section of a JKL file / project file was found" text, no box should appear, and the dumped level should be unchanged.

Beyond that, a small damaged project file, whose thing points at a sector the file lacks, should give the "read only in part" error with no box and an "Error: " line in the Messages window. Calling `main->OpenLevel` directly should still record exactly one box. For text, oversized input should give the same error on all three calls, with no message line and an empty undo stack. Text at the maximum length should be accepted and logged as "Info: ". The test file needs the client-values header for the limit and `<algorithm>` for `std::any_of`.